When the program fails to set the system clock, all it learns today is "refused." It cannot tell whether the user lacks the right to change the time or the request failed for another reason. On Windows this happens to a standard user, and to an administrator whose program is not elevated. The lack of rights should be reported separately so users learn what to fix.

Right now Clock::SetUtc returns a bool, false whenever the set is refused. The system implementation converts to SYSTEMTIME, enables the privilege and returns whether SetSystemTime succeeded. So a missing right, the common Windows case for standard users and unelevated administrators, looks the same as a time the system cannot hold. Callers such as SyncWithServer only see TimeApplied and can only say "not adjusted." I'll replace the bool with a three-way ClockSet: Done, NoRight, Failed. A second out-parameter for the reason would be easier to ignore. The system clock maps ERROR_PRIVILEGE_NOT_HELD, and also ERROR_ACCESS_DENIED, which some systems answer, to NoRight. A failed conversion stays Failed.

Every Clock override has to change, including test fakes that returned false; these now return Failed. The client should expose the set outcome as an optional, empty when no set was tried. SyncWithServer should map that outcome onto its own results. Tests should cover each answer passing through, and show that a correction beyond the limit tries no set at all.